When a SEP does not come back after its firmware is activated, the flash should give up only after asking the controller for it a fixed number of times: five questions with a 15-second sleep between each. The time each question takes should not change that count.

Today nothing guarantees the count. If the controller is slow to answer, because it identifies every SEP it reports, the SEP may be asked fewer times than intended before the flash fails. The flash should still fail and log the existing warning, "WARNING: Device did not answer ping after 60 seconds!".

After the activation, the flash probably runs a re-discovery loop. Each pass logs "Discovering SEP after reset" and asks the controller, over BMIC, to identify what it sees. If the SEP never shows up, the flash reports failure with the 60-second warning. There is already a test, ASepThatDoesNotComeBackWithinAMinute, for the give-up itself. Nothing yet pins how many times the SEP is asked, or how the sleeps fall between the questions.

I suspect the loop is bounded by elapsed time rather than by attempts. If so, the time spent inside each question eats into the budget. A controller that takes a second per SEP to identify would then get fewer questions than the nominal five, and a SEP that is merely slow would be declared lost early. The intended shape is five asks with four sleeps of 15 s between them, which is where the 60 seconds in the warning comes from. So I want the loop to count attempts and sleeps, not measure wall time. The warning text stays as it is.

To make the slow case real in the simulator, I stop the clock scaling with a time scale of 0 and restore it afterwards. I set the SEP firmware's restart time to ten minutes so it never returns within the loop. I give each BMIC request to raid1 a cost of one second, so every identify advances virtual time.

The test flashes raid1.enc1.sepA directly and checks three things:
- The status is failure, and the warning is logged.
- Exactly five log lines begin with "Discovering SEP after reset".
- There are exactly four sleeps.

To measure the sleeps, I find the activation as the last SCSI command to the target whose first two bytes are 0x3B and 0x0F. I then collect the BMIC identifies to raid1 after it, meaning those with byte 6 equal to 0x15. A gap of at least 15000 ms between consecutive identifies counts as one sleep. Back-to-back identifies inside a single question differ by only the one-second cost, so they do not count. An assertion that an activation was found keeps the gap count from silently including pre-activation traffic.